URL unescaping in the scripting runtime is too lenient. A '+' comes through unchanged instead of becoming a space. A '%' that doesn't start a valid two-digit hex escape, including a truncated one at the end, stays in the output as literal text. Movies that decode form-style data get different strings than the reference player gives them.

Today urlUnescape collects a byte only when '%' has two hex digits after it and both fit inside the text. In every other case it flushes pending bytes and copies the character as it is. So "a+b" stays "a+b", and "%zz" or a trailing "%4" keeps the '%'. The fix makes '+' decode to a space. It also makes a broken escape consume what it spoils. If the first character after '%' isn't hex, or there is none, the '%' and that next character are skipped. If the first is hex but the second isn't, or is missing, '%' and both following positions are skipped. I believe this is how the player behaves, but I still need to confirm that against it.

A byte only gets appended when both digits are valid. Pending UTF-8 bytes keep flushing before ordinary characters, so multibyte sequences still assemble. Tests should pin "%41" to "A" and "a+b" to "a b". They should check that "%zz" yields "z", that "%4z" and a trailing "%4" or "%" vanish, and that a UTF-8 sequence split by a '+' decodes on both sides.